In the sector-names test helpers, LegendLine and CommandLabel each carry their own copy of the same steps. Each opens the shipped tav.ini, builds a key from a prefix and a two-digit number, reads it from the [Tav] section, checks that it is present and non-empty, and returns it. Only the prefix and the wording of the failure message differ. I want one place that does the lookup, so that a fix or a new kind of string does not have to be copied each time. Behaviour and failure messages must stay the same.

Today LegendLine and CommandLabel are near-identical. Each one builds a GHost::HostConfig, expects Open on TAV_SOURCE_DIR "/data/tav.ini" to succeed, and formats the key with tav::Format using "%s%02u". The prefix is u"StrPerStr" in one and u"StrAct" in the other. Each then calls GetString on the u"Tav" section, expects a non-null, non-empty value, and returns it, or an empty string if it is missing. The only other difference is the failure text: "no legend line <key>" or "no command label <key>".

I'll pull the shared body into one inline helper that takes the prefix, the number and a short description of what is being looked up. The two existing functions become one-line wrappers, so their callers do not change. I considered making the two functions share a single cached HostConfig instead. That would alter when the file is opened and whether the Open check runs on every call, which is more change than I want in test helpers, so each call still opens the file afresh.

The edge cases keep their current behaviour. A missing key still gives a non-fatal EXPECT failure and an empty string. An empty value still fails the check but is returned as-is. The message is built as "no " + what + " " + key, so passing "legend line" and "command label" gives back exactly the old text. No test needs changing: the existing tests that use LegendLine and CommandLabel should pass unchanged, and that is the check.